Two test suites each declare their own stub USB device interface with no device behind it, and each builds float range value models from hand-written ValueTrees. The stub and the range-building code are copied across files. Tests should share one device-less interface that can produce a float range model for any bounds, so the copies go away.

The preset manager test defines a local `Interface` struct ("VEXA", "1.1.4"). The UAC control reader test defines a nested `Bare` struct. Both derive from UsbDeviceInterface and stub out init, close, release number, VID/PID and device type. Each file also builds the same `vm` tree: type range, valType "f", and a key child with min, max, default 0.0 and interval 0.0. The preset test hardcodes −100 to 100 in `rangeModel()`. The reader test inlines −128 to 0. Only the bounds differ.

I'll put one BareInterface into the shared test interfaces header, next to TestUacInterface. It gets a `createRange(min, max)` member. The definition goes in the matching source file, and it registers the model through `getValueModelService().createValueModel`. I'm making it a member, not a free helper, because the model has to be registered with that interface's service, and both call sites already go through `interface`. Both tests then include the header, drop their local stubs, and call `createRange` with their own bounds.

The preset test's interface name changes from "VEXA" to "Bare". It's worth checking whether any saved-preset assertion depends on that name. The existing tests should pass unchanged as the check.